The music loader asks for the working folder by calling POSIX getcwd into a PATH_MAX buffer. That ties this audio file to unistd.h and climits, and it fails on paths longer than the buffer. Segment loading should get the working folder through the platform layer and keep behaving as it does now.

Right now LoadSegment fills a char[PATH_MAX] with getcwd, returns null if getcwd fails, and hands the buffer to platform::SetMusicSearchDirectory along with MusicLoader. This is the only reason the file includes unistd.h and climits. It is awkward in audio code that is otherwise written against the platform namespace. Since the music calls already go through platform::, I'm going to ask the platform layer for the folder too, with platform::WorkingFolder returning a std::string. I'd rather not wrap getcwd in a local #ifdef, because then this file would keep its knowledge of the OS.

The failure case has to stay the same: an empty string means the folder couldn't be found, and LoadSegment returns nullptr before it touches the loader. The string stays in scope until SetMusicSearchDirectory returns, so folder.c_str() is valid for that call. WorkingFolder and the process_environment header probably still need to be written. A test should check that an empty folder makes LoadSegment return null without calling SetMusicSearchDirectory, and that a normal folder string reaches the loader unchanged.